Opening a PDF whose cross-reference information is stored as a cross-reference stream (PDF 1.5 and later), or a hybrid file whose classic table points at such a stream through XRefStm, fails today. Only the classic "xref" table followed by a "trailer" is understood. Objects kept inside object streams cannot be reached at all. Many files produced by current tools use these forms, so the library rejects or half-reads ordinary documents. It should read these sections and the compressed objects they list. Updates saved afterwards should stay consistent with how the file was written.

Right now ReadStructure walks the Prev chain, and for each section it builds a CPDFXRef and calls its Serialize, resizes the last body to the entry count, then builds a CPDFTrailer and serializes it from the same stream. That sequence assumes the bytes at the section's offset start with the "xref" keyword. When a startxref or Prev points at an indirect object holding a /Type /XRef stream, the table parser hits "N 0 obj" and fails. A hybrid file's trailer with XRefStm is accepted, but the entries that stream carries, the ones for compressed objects, are never read. So those objects simply don't exist for GetObjIn.

I want to pull the per-section work into its own ReadSection and keep ReadStructure's loop-detection and Prev handling as they are. Inside it I note the position, peek one token, and seek back. An "xref" token takes the old table-plus-trailer path. Otherwise I read the stream object and have the xref fill its entries from the stream and the trailer take its dictionary from it, passing the section's position. I thought about letting CPDFXRef::Serialize sniff the format itself. But the trailer in stream form comes from the same object, so the decision belongs one level up where both are built. For the hybrid case I read the XRefStm number after the trailer and seek there. A negative value or a failed seek is reported as an ioerror. Then I merge the stream's entries into the same xref with a flag saying it supplements a table rather than replacing it. Only a numeric XRefStm is honoured. Resizing the body and pushing both pieces stays at the end, shared by both paths.

Elsewhere, entries gain a stream field. GetObjIn routes compressed entries through a checked loader that guards against an object stream containing itself. A compressed entry asked for with a nonzero generation returns null. Decoded object streams are cached in objectStreams_, so Close must clear that map alongside loading_. Saving rewrites compressed objects as plain ones but must write a cross-reference stream when the trailer came from one. CommitSection then records the new stream's own object number and bumps Size.

Tests should cover a pure xref-stream file, a Prev chain mixing a table and a stream, a hybrid file whose compressed objects resolve only via XRefStm, and a bad XRefStm offset raising an error. Also worth checking: a compressed object fetched with generation 1 gives null, a self-referencing object stream fails instead of recursing, and reopening after Close doesn't reuse stale stream caches.